The test support can re-run a test as the unprivileged "nobody" user, but cannot hand it extra environment variables. It cannot re-run a test in a plain child process either. Tests need both: one must check what remains once its process has ended, such as temporary folders cleaned up at exit.

Today rerunUnprivileged builds a QProcessEnvironment, points HOME, TMPDIR and BRISANE_TEST_TMP at a scratch folder owned by nobody, and removes the XDG variables. It then calls runChild with setpriv. A caller has no way to add its own variables. I'll take a QMap<QString, QString> of variables and insert them last, so they can override what the scratch setup chose. In the header it defaults to empty, so existing callers don't change.

The second need is a child that isn't privileged-dropped or namespaced: a test that must observe leftovers after its own process exits. One case is the subtitle copies' folders, which are now removed through an atexit handler. I'll add rerunWithVariables, which starts from the system environment, inserts the variables and runs the test through runChild with "env" and no arguments, reusing the same child mechanics. The child's outcome becomes the caller's. A test should check that a variable set by the parent is visible in the child, and that the child's failure fails the parent.